The bubble frame pieces in the orbit ring come out smaller than the ring itself: each frame's radius ends up well under the 15-unit spacing the ring uses for its eight pieces. The frames should be sized to match that radius exactly, so the ring reads as evenly sized, tumbling frames.

Right now make_bubble_frame builds a hexagonal ring of radius 40 and multiplies every position by BUBBLE_FRAME_SCALE, which is 0.32. That gives a radius of 12.8. The orbit ring places its eight pieces 15 units from its centre, so each frame is noticeably smaller than the circle it sits on. The comment next to the scaling loop says a piece only has to be narrower than 15 to avoid collapsing into one knot of overlapping bars. That was the reasoning behind the undersized choice, but nothing needs the frame to be strictly smaller than the radius.

I'll set the factor to 0.375, so 40 maps to exactly 15. I'll also loosen the comment's rule to "no wider than", since equal to the radius is still fine. The other option is changing the orbit ring's 15, but that would move the other pieces too. The scale is the one number that belongs to this mesh alone.

Anything that snapshots this mesh's vertex positions or bounds, probably tests or fixtures, still needs a look, because every coordinate grows. A test should pin the scaled ring radius at 15.